The silent test socket, which stands in for an IBus daemon that never answers, cannot tell when a client has closed its connection. It only accepts connections and counts them. Because of this, no test can check that the text input code really releases the connection it gave up on. It should not keep that connection open for the rest of the run. The test server needs to notice a client hanging up and report how many have done so.

Right now `SilentSocket::Serve` polls only the listener. It stores accepted fds in a plain vector and never looks at them again until shutdown, when it closes them all along with `listener_`. A client that disconnects is invisible to it. To count hang-ups, I fold everything into one `std::vector<pollfd>`: the listener sits at index 0 and the connections follow. That gives a single poll over all of them, and I avoid a second thread or a separate per-connection poll. For each connection with any revents, I do a non-blocking `recv` into a scratch buffer. Data is read and dropped, and EAGAIN or EINTR mean the connection is still alive. A zero return or any other error means the peer has gone, so I close the fd, erase it and bump `hungUp_`. I walk the vector backwards from the end down to index 1 so that erasing does not disturb indices I haven't visited yet. Accept runs only when the listener itself has revents. At the end, one loop closes every watched fd, and that includes the listener.

The header needs `hungUp_` and a `HungUp()` accessor. The text input test should wait a bounded time, up to 2000 ms, for `HungUp()` to reach 1 after the timed-out opening, and then expect exactly one. That pins down that the abandoned call's connection really gets closed.